The command-line help says nothing about how a report run ends: it lists no exit statuses, and nothing says that an empty range ends with status 3. It also does not show the specification limits that can replace Specification.ini on the command line, such as --usl-v. In addition, "name" is registered twice, once as a Qt option and once as the program's own option, so the parser warns at every start. Qt's -name must still be accepted, with its value.

The parser tests check a table of argument lists against three things: whether the run exits, its exit code, and a piece of the printed text. The rows cover --help, -h, --version, two Qt options, an unknown option and a stray argument. None of them checks the report's specification options or its exit statuses in the help. No row passes -name either. The list of Qt options that take a value includes "name", but the program also has its own --name that takes a value. QCommandLineParser only warns about the second option of that name, with a message about "already having an option", and parsing still succeeds. So no existing row fails, even though every run prints the warning. Once "name" is dropped from the Qt list, the program's option alone carries -name.

Checking stderr would need a process. Instead I make each data row fail on that warning with QTest::failOnWarning, matching a regular expression on "already having an option" so the exact option name does not matter. It is set before parseCommandLine, so every row guards against any future duplicate option. I add a row for -name with the value bench7. It must not exit and must end with code 0, which shows that dropping "name" from the Qt list leaves it accepted. I add two --help rows. One looks for "--usl-v <VALUE>", which pins the option's name and value placeholder. The other looks for the sentence about status 3, which pins the documented exit status for an empty range.